Deployment labels, ids, statuses, group labels, back-end types and routes come from the server and are printed to the terminal exactly as received. Control bytes, escape sequences, newlines or bidi overrides in them can clear the screen, retitle the window or break table rows. Any text that comes from outside should be shown in a visible, single-line form, while our own colouring keeps working.

In this labels file, coloredStatus lowercases the status and returns it unchanged when the word is not one it recognises. groupLabel wraps group.Label in EntityNameColor without any filtering, and BackendTypeLabel returns the lowercased backend.Type as it is. So an ESC, a CR, a C1 byte or a newline passes straight through. I'll route these through the one-line escaping helper, VisibleOneLine, from the new visible_text header. It has to be applied to the raw text before EntityNameColor wraps it. That way the colour codes stay the only escape sequences in the output, and a label can't end its own colour early. Statuses that are mapped to a coloured word already produce fixed text, so only the fallback return needs escaping. It fits that BackendTypeLabel escapes after LowerText, since DeploymentGroupLabel and DeploySummaryGroupLabel both go through groupLabel.

The callers that print ids, labels and routes on their own, such as the list table, quiet output, rollback errors and the FAILED status, need the same treatment. The tests should cover a status holding CSI and a newline, which comes out lowercased and visible. They should also cover a group label holding an OSC sequence next to a back end containing a tab and a C1 byte. The kCyan/kReset pair should surround only the escaped label. In the BackendTypeLabel check, the expected value has to be found by the first space in the output rather than by the length of the raw label.